The message dialog is a program-wide global that anyone can install or clear. That ties the device and link code to hidden state, and the main window has to uninstall itself on destruction. Messages should instead be handed explicitly to whoever needs them. The link-level test and benchmark programs should then stop installing a silent dialog.

Today this test program, like its two siblings, defines a QuietMessages class implementing IMessageDialog, with MessageDlg answering mrOk and EnterValue answering mrNo. It installs that class through SetMessages at the start of main. That only made sense because Messages() returned a global that the link code would report through. Once the global, SetMessages and the free MessageDlg/ShowError go away, the program no longer compiles. Messages then reach a window only when a dialog is handed to the controller or the window.

The QuietMessages class has to go, along with the install call and the MessageDialog.h include. Its `shown` counter is probably unused here, but I should check that nothing reads it. If the link code now falls back to UnattendedMessages, an unexpected message would be logged to stderr and answered Ok or No rather than swallowed silently. That is acceptable for a probe run, though it is worth checking whether the link code still reports messages at all. Nothing else in main needs to change, and the test's existing pass criteria stay as they are.